In the run-time input box, the Delete key does nothing useful. It should remove the character after the caret, or the selection, as a text box does, and the keypad's Delete should do the same. Keys that type nothing, such as Shift, Insert, Page Up or Ctrl with a letter, should still count as a key going down, so the box's common key rules apply to them too.

Today `KeyOf` maps Home, End, Backspace, Enter and a few others to an `InputKey`, but not `Qt::Key_Delete`. So Delete falls into the typed-text branch. The toolkit delivers Delete with DEL (127) as its text. That probably converts to one character and reaches `KeyPress`, where the old check only drops codes below 32, so DEL could end up inserted as text. A key that brings no text, like Shift or Insert, or one sent with Ctrl/Alt/Meta, reaches the box not at all. Rules that should run on every key going down, such as cutting a long text or clearing a number box's selection, are then skipped.

I will map `Qt::Key_Delete` to a new `InputKey::Delete`; the keypad variant carries the same key code, so it maps too. In the else branch I will track whether any character was actually typed. If none was, I send `KeyDown(InputKey::Other)`. Routing through `KeyDown` is better than special-casing Delete in the window, because the state class then applies the common rules and does the forward delete after them. In a number box the selection is cleared first, so Delete removes the character after the caret, and the caret counter stays. Tests should cover Home-then-Delete, Delete at the end, Delete with a whole selection, the keypad variant, and each box kind.